The code that turns a QUuid into the project's usual brace-free uppercase text is copied by hand into many benchmarks and tests, sometimes as small local helpers under different names. I want one shared definition that every caller uses, so the format cannot drift from place to place.

In this benchmark, BM_ReconcileTwoHundredDesktops builds each desktop's uuid string by calling QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() inline. The same expression shows up in other benchmarks and tests. Some test files wrap it in a local uuidText, one wraps it as upperUuid, and others write it out in full. If the canonical form ever changes, every copy has to be found and changed too, and any one that is missed fails quietly.

I'm adding a small shared helper, uuidText, in a header under Support, named after the one two of the test files already use. Each file then includes "Support/UuidText.h" and calls it, and the local helpers go away. This is better than keeping each file's own wrapper, because that still leaves many copies. Output must stay byte-for-byte the same: no braces, uppercase. Tests that compare against production IDs, such as actionID or VARNULO_DESKTOP_CONFIGURATION_ID, keep checking that the two agree.